Code across the project still refers to the shared helpers under the old `k27` naming. The common hex helpers now live in `vantrel::common`, so this file's hex digit checks and its value accumulation have to use that namespace. Otherwise the file stops building and falls out of line with the rest of the codebase.

Two functions in this file call into the shared helpers. `IsHexDigit(QChar)` forwards to `k27::common::IsHexDigit`, and `Accumulate` takes `k27::common::HexDigitValue(...).value_or(0)` for each digit, multiplies the running total by the base, and clamps to 0xFFFFFFFF. The helpers' namespace is being renamed to `vantrel::common`. The other namespaces follow the same scheme: `k27ctl` becomes `vantrel::ctl` and `k27diag` becomes `vantrel::diag`. Once the rename lands, these qualified calls no longer resolve.

The fix is only to requalify the two call sites. I could add a namespace alias or a using-declaration for `k27::common`, but that would keep the old name alive, and the other files spell out the new name in full, so I do the same here. Behaviour should not change: the helper signatures stay the same, so the decimal/hex logic, the `IsX` check and the clamp all stay as they are. I still want to confirm that the header this file includes declares the helpers under the new namespace. A test should pin down that hex and decimal parsing, including the saturation at 0xFFFFFFFF, gives the same results as before.